Several screen test files each define their own private helper that reads one screen row and strips its trailing blanks. The instructions help tests, the configuration page tests, the calendar tests and the time-correction tests all carry the same few lines. When one copy changes, the others drift. I want a single shared way for test files to get a trimmed screen row, with every suite that currently copies the helper using it instead. Test behaviour must not change: every expected row string and attribute check stays exactly as it is.

Today this test file, the instructions/help suite, opens its anonymous namespace with a local `row(int r)` helper. It takes `screen().row_text(r)`, erases everything after the last non-blank character, and returns the result. Many assertions in the file go through it: the draw_page emphasis test, the short German and English pages, the paging tests and the last-page overview rows. The configuration, calendar and clock-correction suites each carry the same three-line body, so there are at least four identical copies.

The fix is to move this into one shared test-support header that the test files include, and delete the local copies. I'm choosing a shared header over a fixture base class because these tests are plain `TEST` bodies that build their own `console::ScopedVirtualConsole`. A fixture would force changes to every test signature for no gain. A free function that reads the global `screen()` fits how the helpers are already used.

I'll name the shared function `row_of` rather than keeping `row`. That name is less likely to collide with local variables, or with other helpers in these files such as `run_from` or `run`, once it sits in a header included everywhere. A unique name also means any leftover local `row` definition or missed call site shows up as a compile error instead of quietly shadowing the shared one. So in this file every `row(n)` becomes `row_of(n)`, and the local definition goes from the anonymous namespace. The `PGUP`/`PGDN`/`CURSOR_UP` constants and `expect_fits` stay where they are.

The trimming has to stay identical, or the expectations break. An all-blank row must still come back as the empty string, and this file relies on that for rows 2 and 20 and the backspace case. When `find_last_not_of(' ')` finds nothing it returns `npos`, and `npos + 1` wraps to 0, so the erase empties the string. The shared version must keep that behaviour. Leading blanks must survive, because many expectations start with indentation and one check uses `substr(0, 2)` to look for the two opening blanks of a paragraph. Only spaces get stripped, not other whitespace. The direct `screen().row_text(1).substr(0, 48)` call in the calendar test doesn't trim, so it can stay as it is. The calendar test also switches includes from `calendar.h` to the editor and panel headers, but that belongs to the other files' own work, and I'll only check that it compiles.

Beyond this file, the same swap applies to the configuration, calendar and clock-correction suites. The new header has to be reachable on the test include path as `support/screen_check.h`, and the test build probably needs to know about it; I'll check the build files. The header likely needs `<string>` and the console header that provides `console::screen()`. Because it is included from several translation units, the function has to be `inline` to avoid duplicate-symbol link errors.

For verification, the existing assertions are the test. Every row expectation here should pass unchanged against the shared helper. These include the `row_of(1) == "abcdef"` emphasis case, the empty rows, and the indented overview table. If any of them shifts, the shared trimming differs from the old copies. No new test is strictly needed, though a tiny check of `row_of` on a blank row and on a row with leading and trailing spaces would pin the contract directly.